Fetching the note from the editor goes the long way round. The page hands back its jsProcessor reply as wide text. We squeeze it into narrow bytes, parse that into a JSON value, and then turn the "ehtml" and "etext" strings back into wide text. For a large note that means several full copies of the content. It also puts the exact characters at the mercy of two conversions.

Both the blocking and the async content fetch should return the note's html and text exactly as the page sent them, read directly from the reply. Every reply the current reader accepts must still be accepted, and failures must be logged as they are now.

Today every jsProcessor call goes through readReply. It checks that the call was made and that the result is a QString. It then has narrowReply write that text into a narrow scratch buffer and hands the bytes to Internal::ParseJsonObject. The result is a Json::Value, which it checks for a true "result" member, logging "errmsg" on refusal. GetEditorContent and GetEditorContentAsync then pull "ehtml" and "etext" out with JsonText, which builds QStrings again. So the note body goes wide to narrow to Json string to wide. That is probably the bulk of the cost for a big note, and the wide text the page gave us is never used directly.

I will add a reader that works on the wide text, WideJsonReader in bridge/widejsonreader_p.h. It still builds the Json::Value for the whole object, so "result" and "errmsg" are handled as before. For a given list of top-level keys, it also keeps their string values as QStrings cut straight from the reply. The alternative would be to keep the narrow parse and speed up its conversions, but that leaves the copies in place.

A new strict reader will not accept everything the old path did: comments, trailing commas, text after the object, raw control characters, lone surrogates. So when it fails, readReply falls back to narrowReply and ParseJsonObject exactly as now, and only a failure of both logs badReply.

Inside readReply, the result becomes a small Reply holding the object plus one text per wide key. For each key, the wide string is used if the reader captured one. Otherwise the text comes from JsonText on the object. That covers the fallback parse, and also values that are not strings: a number, a bool or an array should read the way JsonText renders them today. The refusal check and its log line stay the same.

The plumbing needs to change too. A callAndRead helper does the ExecJSFun call. CallJsProcessor keeps its signature and passes no wide keys, so other callers see no change. I will add CallJsProcessorForTexts and an async CallJsProcessorForTextsAsync that return the texts in key order. The async version uses one finish lambda for both the null-browser case and the ExecJSFunAsync callback. I am replacing CallJsProcessorAsync rather than keeping both. Before doing that I need to check that GetEditorContentAsync is its only user, and update the header. In the handler, both content methods then pass {"ehtml", "etext"} and move the two texts out.

The test must pin exactness and equivalence with the old behaviour. The cases I want are these:
- Every JSON escape, surrogate pairs and non-ASCII text come through unchanged.
- A duplicate key takes the last value.
- An "ehtml" nested in an inner object is not picked up as the top-level one.
- Non-string values fall back to the JsonText rendering.
- Trailing commas, trailing text and raw control characters are still accepted through the fallback.
- An escaped lone surrogate followed by other text, such as "\ud800x", is still rejected and the call returns 0.
- A raw lone surrogate in the reply becomes U+FFFD, as the narrow path produces.

There should also be a reply of around a megabyte of content with quotes, backslashes and CJK characters, to check that a large note comes back exactly.